The picture limits, decoding and file-failure helpers that the convert tool depends on live under the platform layer, and it uses them through the platform namespace. They are meant to sit in core with the rest of the non-UI building blocks. The play command should reach them from their core location.

Today the play command includes platform/pictures/picture_limits.h. When --columns is given, it checks the computed frame size with platform::withinPictureLimits and rejects sizes past 32767 a side or 64 Mi pixels. The picture helpers are moving into core, so that include path and that namespace go away. The other convert sources already reach core for things like posix_file and glyph_font. The call has to follow the move, along with the picture code. A forwarding header or a namespace alias would keep this file building without edits, but it would leave two names for one thing. So I am switching the include and the qualifier directly.

The play command's behaviour should not change. The computed height, the bounds and the usage message text stay exactly as they are. The sibling files need the same rename: art_input, export_art and the art-picture code, covering GlyphFont, CellBitmap, PictureRows and the file-failure helpers. The build itself is the main check. A test should still show that an oversized --columns is rejected with the same message.